The head-to-head frame benchmark does not yet measure what the per-engine benchmarks measure. Today each scene server sets its scene up once, and every repetition keeps drawing that same, ever-older scene. BM_ZoneFrame_* and BM_ZoneParticles_* instead set the scene up anew for each repetition inside one process. Each repetition of the comparison should also start from a freshly set-up, warmed-up scene, with the old one gone first, while both servers stay alive across repetitions. Then the ratios compare like with like.

Right now ServeFrames is handed a ready-made frame callable. It writes "ready" straight away and then answers each "<frames>" line with the wall time of that many frames. The serving code sets the scene up once: a World warmed up in the game, a Frames object in the peer. So every repetition the driver times runs on a scene that has been going since the server started. The benchmarks it claims to mirror rebuild the scene each repetition. Particle state in particular keeps accumulating here where theirs does not, so the figures drift apart.

I'll give the protocol an explicit "scene" command. ServeFrames takes a make_scene callable that builds the scene anew and returns the frame function. On "scene" it answers "ready". Restarting the processes per repetition is the other option the code suggests, but that would lose what the driver leans on: the peer's first scene in a process runs several times slower, and one untimed repetition in a long-lived process absorbs that. To keep two scenes from coexisting, I first set the held frame to nullptr and only then call make_scene. The callers reset their unique_ptr inside make_scene for the same reason. The return type is decltype(make_scene()), and the callers return std::function<void()>, which can be reset to null and tested. A null result from make_scene, or a frame count that arrives before any "scene", makes the server return 1 and not crash.

The driver has to change with this. It stops reading "ready" at start-up and sends "scene" before each repetition, including the untimed warm-up one. Its ready_ flag becomes something like alive_. A test should check three things: a "<frames>" line before "scene" fails, each "scene" is answered with "ready", and a failed make_scene ends the server.